Pressing F1 in a form opens help only when the form itself has keyboard focus. When a button, text box or other control inside the form has focus, F1 does nothing. Users expect F1 to bring up context help wherever they are in the form.

Right now HelpKeyFilter's constructor only sets up its members, so it depends on someone installing it on the form. Its eventFilter reacts to any KeyPress it receives while an opener exists. Key events are sent to the focused widget, though, so a filter on the form never sees F1 pressed inside a child control. The header comment already says it should catch F1 "anywhere in a form". I could install the filter on every child widget, but controls created later would be missed. Installing it once on the application from the constructor covers all widgets. The filter is parented to the form, so it should stop receiving events when the form is destroyed, and no extra teardown is needed.

Because an application filter sees events for every window, I have to restrict it. I cast watched to QWidget and act only when the target is form_ itself or form_->isAncestorOf(target). Otherwise one form's filter would answer F1 pressed in another form. Non-widget objects are ignored. I also update the header comment to describe the new behaviour. Existing code that installs the filter on the form probably needs a look, since the form's events could now reach it twice. A test should check three things: F1 on a child control triggers help, F1 in an unrelated window does not, and other keys pass through.